A few wrapped calls and conditions in the Windows file code do not match the project's formatter output, for example the CreateFileW call in the file-identity helper. Running the formatter would rewrite them. Bring the Windows sources into line with the formatter so that format checks pass and later changes carry no unrelated whitespace churn.

In Identity, the CreateFileW call is wrapped after the third argument, and the continuation lines are aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` and indents the call, then packs the arguments up to the column limit. That puts `nullptr` back on the first argument line. Other Windows sources have the same pattern: the CreateTemporary call, the log append in Record, the `ok` expression in RewriteInPlace, the ReplaceFileW/MoveFileExW ternary in MoveIntoPlace, and the long one-line `if ... throw` in ReplaceFile. All of these get the same treatment.

I apply the formatter's layout by hand, or simply run it over the files. I do not tweak the configuration to accept the current wrapping, because that would shift layout everywhere else. This is whitespace only. Argument order, flags, share modes and return handling must stay identical, so I check each call argument by argument afterwards. No behaviour test is needed. The real guard is a format check that comes out clean, plus a normal build and run of the existing tests on Windows.